When the list command runs with standard error on a terminal, it should show live progress on a single line: how many directories the walk has entered and how many files it has listed so far, followed by the directory it is in. Each directory should update the line as soon as it is entered. The walk's final return to the start directory must not count as another directory. When the run ends, the line should be cleared so no progress text is left behind. Without this, a long listing gives no sign of how far it has got.

Today the list run reports progress to its host as captions. The walk test expects the first caption to be the start directory with a trailing slash and the last to be "DirTally", which reads like a window title being set and then restored. That fits the GUI, but it does not suit a terminal: a caption says nothing about counts, and a closing title is not the same as clearing a line. The panes also follow the walk back to the start directory at the end. A counter that simply ticks on every directory change would therefore report one directory too many.

I want the host to get explicit events instead: one when a run starts, one when it ends, and one for each directory the walk actually enters. The directory event should carry the directory's listing, so a terminal host can keep running totals of directories and files and print them. Each update is carriage return, erase-line, then "N directories, M files  path/". At the end of the run the host writes one more carriage return and erase-line. The return to the start directory comes from moving the panes, not from entering a folder, so it stays out of the count. The walk tests need to follow this: they should record walk paths and start and end counts instead of captions. The update only makes sense when standard error is a terminal, so the CLI host should probably check that first.

The test has to give the program a real terminal, so I'll use openpty and dup2 the terminal end onto stderr in the child. In the parent I close my copy of the terminal end and read the master until the read stops returning data. The tree has a.txt at the top and one file in each of sub1 and sub2. Each directory's line therefore shows the files listed before it: 0, then 1, then 2. "4 directories" must never appear, and the output must end with the erase sequence.